The PIT report window repeats logic that the SIIS report code already has. Its menu handler hand-rolls the progress-tab setup, the TERYT availability check, the disabled button and the error and success dialogs. Its tests also carry their own helpers for collecting shown dialog texts and for inserting Kutno node rows. The two reports can drift apart, and every fix has to be made twice. The PIT report should go through the same shared paths as the other reports. Users should see exactly the same messages, progress lines, files and button behaviour as today.

Today `TFormRaportSIIS::RaportPIT1Click` does everything itself. It switches to `TabSheet5`, clears `Memo3` and writes "Start". If `Data` is missing or TERYT is unavailable, it shows the TERYT error and returns. Otherwise it disables `SpeedButtonEx7` behind a scope guard and calls `RunPitReport` inside a try/catch. On an exception it writes "Błąd podczas generowania Raportu PIT" and the exception text to the progress memo, and shows the same text in a dialog. On success it shows "Pliki wygenerowane w " plus the folder.

That is the same run-a-report shape as the other reports. So I plan to build the request and hand it to the shared `runReport`, passing `Memo3`, the error text, a lambda calling `RunPitReport(r)`, and the success text. I still need to check that `runReport` covers the tab switch, the "Start" line, the TERYT guard, and re-enabling `SpeedButtonEx7` afterwards. The window tests depend on all of those.

The test side has the same duplication. The `RaportPitWindow` fixture has a protected `messages()` that walks `TMD::Recorded()` and collects each `text`. That is something every window fixture needs. I'll drop it and call the shared `Messages()`, which must be reachable from the fixture, probably from a base class. Copying the helper into each fixture is the obvious alternative, but that is exactly what I'm removing.

Likewise, `pitNode` carries its own copy of the defaults-and-merge loop that the SIIS support's `siisNode` already has. I'll make that function public as `SiisNode`, declare it in the SIIS support header and include `RowInsert.h` there so `TRowValues` resolves. `pitNode` then shrinks to putting `W_TER_SYM_UL` = `kSienkiewicza` in front of the caller's values and delegating. All the `siisNode` call sites in `AddNetwork` get renamed.

One edge case is ordering. The merge replaces a default when a later value has the same key. Because the Sienkiewicza street is placed first, a caller that passes its own `W_TER_SYM_UL` still wins. That matches the old behaviour, where caller values overrode `pitNode`'s defaults.

The test assertions are what should pin this down, and apart from switching `messages()` to `Messages()` they stay as they are:
- The menu run writes exactly the ticked files and shows one "Pliki wygenerowane w " message with the folder.
- Without TERYT it shows only the TERYT message and writes nothing.
- A failing section shows only the PIT error message, `Memo3` contains it preceded by two spaces, and `SpeedButtonEx7` ends enabled.
- The coordinate buttons still record the assignment count message and the deletion question.
- After answering yes to the deletion, exactly one message is recorded, so nothing follows the question.

If any of these change, the shared path has altered user-visible behaviour and needs fixing rather than the test.